The conversion pool opens each source bitmap twice: once to read its header and estimate how much memory the conversion will need, and again when the conversion itself runs. If the file is replaced or changed in between, the memory admitted for it describes a different file than the one converted. The estimate also reads the BMP header with its own small parser, which can disagree with how the converter reads the same header. Each source should be opened once, and the estimate should come from the same header reading the conversion relies on.

Today `TConversionPool::Handle` calls `PeakConversionBytes`, which goes through `StatedPixelBytes(folder, name)`. That opens a `TFileStream` with `fmOpenReadShareDenyWrite`, reads 26 bytes and closes the file. It then checks for "BM" and decodes width and height itself with a local `LittleEndian` helper: 16-bit sizes when the header size field is 12, and 32-bit signed sizes taken by magnitude in every other case. After the pool admits the bytes, `convert_(item.Task, ...)` opens the file again by folder and name. So the estimate and the conversion read two separate opens. The file can be swapped between them, and the memory reserved under the lock then belongs to a different picture. The hand-rolled parser also treats any header size other than 12 as an info header and has no idea about the variants the real decoder accepts or refuses.

My plan is to open the source once in `Handle`, compute the estimate from that stream and hand the same stream to the conversion. The converter side is already moving to take an opened `TFileStream`, including taking the modification time with `fstat` on the handle, so the task needs a field pointing at the opened source. I copy `item.Task` into a local, set `OpenedSource` to the stream, and keep the `unique_ptr` alive in `Handle` until the conversion returns. For the header I use `PeekBitmapDescriptor` from the shared BMP headers and read `Width` and `Rows` from the `BitmapDescriptor`. That way the estimate and the decoder agree on what the header says. I could keep the local parser and only share the stream, but that would leave two readings of one format to drift apart.

I add a `StatedPixelBytes(TStream&)` overload and have the folder-and-name form delegate to it through a small `OpenSource` helper. `OpenSource` returns null when opening throws a `std::exception`, and the name-based form then returns 0 as before. `PeakConversionBytes` keeps its signature for other callers. It now goes through a shared `PeakBytesOf`, so the overhead constant is added in exactly one place.

There are a few edge cases. When the open fails, the estimate is just `kConversionOverhead`, and the conversion gets a null `OpenedSource`. It then presumably opens the file itself and reports the real error, which keeps the old behaviour of letting the conversion explain the failure. The magnitude goes through `int64_t` before `std::abs`, so a height of INT32_MIN doesn't overflow. The new `catch` only catches `std::exception`, not everything, so I need to confirm that `TFileStream` only throws types derived from it. The most important thing to check is that `PeekBitmapDescriptor` leaves the stream where it found it. The conversion reads the stream from the start, and if peeking consumed the header the load would fail or misread, so that still needs a look.

There is one cost to note. Each worker now holds its source open while it waits for memory under the pool's lock. That is bounded by the number of workers, so I accept it.

Tests should check the following. The estimate for a core-header file and for a negative-height info header matches width times rows times 4 plus the overhead. An unopenable source yields only the overhead and the conversion still fails with its own reason. After the estimate, the stream handed to the converter is positioned at the start and converts correctly. And the converter receives the very stream that `Handle` opened, not a second open.